An adversarial text whose words all share the documented vocabulary hash value currently lands every word in one chain. That makes counting, coding and the decoder's rebuild of the table quadratic. Chains should stay short for such input. Compressed files must also stay byte-identical whatever the table's seed or the thread count. Tests are needed that produce such colliding words on demand.

The test support header has a helper that tokenizes bodies but nothing that produces hostile input. To show that chains stay short when the documented HHashtable_hashValue collides, I need many distinct words with one value. I don't want to hard-code lists, so I'll build them by a birthday search. Starting from kHHashSeed, I pick random 4-character alphanumeric blocks, step the hash through each with HHashtable_hashStep, and keep them in an unordered_map keyed by the resulting state. The first two different blocks that reach the same state form a stage. Every word so far is extended with either block, which doubles the set. After `stages` rounds that gives 2^stages words of 4·stages characters, all ending at one state.

A fixed mt19937 seed keeps the set reproducible. The `it->second != block` check keeps a block drawn twice from counting as a collision. The birthday search over 32-bit states terminates fast in practice. The tests should pin down several things: all 4096 words share one value yet insert as distinct entries; the longest chain stays within 24; the chain mask grows with the entries; and the decoder's rebuilt table behaves the same. The file bytes must also stay identical across process seeds and thread counts. This needs `<random>` and `<unordered_map>`.